Supervision is built into the program itself: the supervising parent is the full program, with the web engine and its allocator thread loaded, and it re-runs its own executable through /proc/self/exe. When supervision cannot start, that same parent just carries on as the program, unsupervised. I want a small launcher to be able to supervise a program it names, and the supervised program to detect on its own start that it is the supervised child. Every outcome should end in an exit status the launcher can return. Failures to start should say why once.

Today run_supervised does two jobs behind one call. It first calls started_as_child, which reads BRELMORA_SUPERVISED_CHILD, checks that the recorded parent pid matches getppid, and takes over the inherited lock. It then returns nullopt so that the caller goes on as the program. In the parent it checks that argv is usable and that /proc/self/exe is executable, blocks the ending signals and SIGCHLD, takes the lock, and forks. The child execs /proc/self/exe. Whenever something fails (no executable, sigprocmask, fork), it returns nullopt and this same process runs the program unsupervised. For the fork case it has already called set_inherited_single_instance_lock on its own lock.

The cause is that the supervisor and the program have to be one executable. The parent is the whole program, so the web engine's library is loaded and its allocator thread is running before supervision even begins. That process only waits and restarts children. The nullopt fallback also means a parent that failed to supervise keeps running the program inside a process that was set up as a supervisor. I want the supervisor to be able to be a separate, light executable that starts a program given by path.

So I am splitting the two jobs. The child-side check becomes its own public function, take_over_from_supervisor, which the program calls at startup. It still unsets the variable in every case, so the web engine's processes never see it. A value left by someone else still counts as not ours, and this start then takes the lock itself. run_supervised takes the program path in place of /proc/self/exe and always returns an int. When it cannot supervise, it does not return to the caller to run in-process. It execs the program through a small become helper, which prints the program and strerror(errno) if exec fails and returns 127. I prefer this to keeping the optional: a launcher that is not the program has nothing to fall back to in its own process.

The edge cases need care. If the access check fails, I still go through become, so execv reports the real reason once instead of having a vague message of mine repeated. If sigprocmask fails, that also becomes the program. If fork fails, I restore the mask and close the lock before exec, so the program started in place can take the lock itself rather than find it held. The old call that set the inherited lock for the parent "should no child come" goes away, because the parent never runs the program in-process now. The child's own exec failure keeps its async-signal-safe write and _exit(127). Its message drops the word "again", and so does the header comment, because the program is no longer started a second time.

Every caller has to change. The program's main must call take_over_from_supervisor first, and otherwise return run_supervised with the program path. A separate launcher would only call run_supervised. I still need to check the header declaration and any other callers for the new signature.

The existing test keeps one executable as both parent and child. Each process has a thread holding a mutex almost all the time. It should pin down that the exec'd child can still take that mutex, returning 0 and not 3, which shows it did not inherit the forked lock state. It should also show that the child's exit status comes back through run_supervised's int, and that take_over_from_supervisor returns false in the parent.